Every refresh cycle parses the stat line of every running process, and the parser splits each whole line into fields even though only the first ones after the command name are used. On busy systems this is avoidable per-process work and allocation. Parsing should do only what it needs while accepting and rejecting exactly the same lines as today.

Right now `fields` walks the whole string, pushing a string_view for every run of non-blank characters. `parseProcStat` calls it on everything after the closing parenthesis of the comm, which is several dozen fields. It then checks `f.size() < 22` and reads f[0] for state plus a handful of later ones such as utime and stime. Everything past index 21 is split and discarded, and the vector may reallocate several times along the way. Because this runs once per process per cycle, the waste adds up.

I'll give `fields` an optional `limit` that defaults to SIZE_MAX, so other callers keep splitting fully. The loop stops once it holds `limit` entries, and when a limit is given I reserve that much up front. I'm not writing a separate stat-only parser, because one shared splitter is easier to keep correct. With a limit of 22, a line that has at least 22 fields still yields exactly 22, so the `< 22` rejection behaves as before. Shorter lines still come back short and are still rejected. The comment says splitting happens at runs of blanks, but I need to confirm how empty tokens at the end of a line are handled, so that a limited split never counts differently. Tests should parse a full realistic stat line, a 22-field line, a 21-field line that must be rejected, and an unlimited call, which must keep returning every field.